When an Access database is converted onto a server, the data-path dialog mishandles the returned server address. On Windows its slashes are turned into backslashes. Any password typed into the address is shown in the box and written into the profile. The address should stay intact and the password should stay out of both.

In `Command1_Click`, a typed path first goes through `convertIfAccessDatabase`. If that returns an empty string, the handler returns. Otherwise it puts `QDir::toNativeSeparators(path)` into `Text1` and writes `path` to the profile under `Section`/`Key`. The conversion can now target a server, so the returned `path` may be a `postgresql://user@host/dbname` address rather than a file. Passing that through `toNativeSeparators` would turn it into backslashes on Windows. If the user typed a password into the address, it would also land in the text box and in the ini file.

So before displaying or storing anything, I pass the path through `m_app.TakePassword`. It probably keeps the password for the session and returns the address without it. That single stripped value feeds both the box and the write. I still want native separators for ordinary file paths, so I check `ServerAddress::looks(path)` and use the path verbatim only for addresses. Dropping native separators for everyone would be the simpler alternative, but it would regress file paths. I still need to check what `TakePassword` does with a plain file path; it should be a no-op there.

A test should convert to a server address containing a password. It should confirm that neither the profile nor `Text1` holds the password, and that the slashes survive. It should also confirm that a plain file path still shows native separators.